The graph plugin tests build graph chunks with the graph description type and its serializer and byte helpers taken from the general test-support namespace. These belong with the graph format itself, not with generic test scaffolding. The tests should reference them from the graph library's namespace, while still producing the same serialized bytes and checking the same behaviour.

The per-build channel-count test currently calls testsupport::serialize twice. Once is for the mismatched-count graphs, which set_chunk must refuse and leave chunk() empty. The other is for the correctly sized graph with per-channel FIR taps, which must be accepted and read back unchanged. The shared test header also takes GraphDescription, serialize and put_u32 from testsupport, next to unrelated things like Channels, VstInstance and VstModule. The graph serialization pieces now belong under graphkit, so every call site has to point there. That means the header's using-declaration, gain_bytes, live_chunk's length fields, the refusal list and the side-by-side chunk test.

I'm only changing which namespace these names come from. gain_graph stays as it is, and no test expectation changes. If graphkit::serialize writes exactly what the old helper wrote, the existing assertions already cover it. Those are the EXPECT_EQ checks that set_chunk returns 0 or 1, and that chunk() equals the bytes that were set. It's probably worth searching the rest of the test sources for any testsupport::serialize or testsupport::put_u32 still in use.